When the connection table is full and a newcomer needs a place, the server chooses which connection gives way among those that have not shown the owner's session. Today that choice favours strangers by what they hold, with bodies going before bare headers. As a result, a stranger in the middle of uploading a body can be cut off even though another stranger is only sitting idle on keep-alive. An idle stranger that has already had its answer should give way first. Only when there is none should the oldest stranger go. The owner's own idle connection must still stay.

The full-table test opens six places with maxConnections at 6. The owner holds an idle connection. Five strangers fill the rest, alternating between a POST whose body has begun and a bare header line. Two newcomers then arrive in turn, and each is answered and left open. The test currently expects others[0] to close in the first round and others[2] in the second, under a 60s wait. That matches the old rule: whoever holds the most goes, bodies before bare headers, oldest first. Under the new rule the first round is unchanged, because no stranger is idle yet and others[0] is the oldest body. The second round differs. The first newcomer has had its answer and now sits idle, so it should be the one to give way, not others[2].

I am adjusting the test rather than adding a separate one, because this scenario already sets up exactly the conflict: idle stranger against busy body. In round 0 I also wait until the server reports two idle connections, the owner's and the first newcomer's. Without that wait, round 1 could race ahead before the newcomer counts as idle, and the outcome would depend on timing. The close check tightens to 5s, since the victim is chosen at once when the newcomer arrives. The failure message names which connection stayed.

After both rounds, I have others[2] send one more body byte, keeping within its rate. It must not close within 100ms; otherwise a body gave way while an idle stranger was available. The existing ending still applies: the owner's idle connection gets its answer, which proves it was never chosen. The comments above the test and above the newcomer loop need rewording to describe the new order.